The index lookup tests repeat the same plumbing in almost every case. Each one builds districts field by field, writes them to a temporary index file, loads it, and deletes the file. Damaging a piece on disk by flipping a bit after the names is copied in more than one test file, and every lookup comparison spells out kind and district by hand. The result is hard to read and easy to let drift apart. I want each test to state only its districts and what it expects, with the file handling and the damage written once and shared.

Today the lookup test file carries its own `LoadBareAndCelled`, which writes a district list twice, once with `WriteIndex(..., 0)` and once with the default, loads each file, and removes both. `NearestBorderStopsAtEachRingsEnd` repeats that dance inline for a single index. The district vectors are filled by sizing a vector, setting `name`, and calling `SplitPolygon` into `pieces`. `DamagedPieceIsAnErrorForItsLookupsOnly` reads `m_path` into a string and finds "飞地", the last name. It flips bit `0x04` at `(names + strlen + 7) / 8 * 8 + 2`, the first piece's first vertex, then writes, loads and removes a temp file. The answer tests copy that byte arithmetic again, and the format tests have their own write, load and remove loop.

The cause is that the shared fixture header gives a path, an index and temp paths, but no helper that loads a different file. Every test that needs a different file rebuilds the same steps. I plan to move them into the header, next to `SmallIndex`. `Cut(name, rings, pieces)` returns a `District`. `LoadDistricts(ds, indexes, cells)` writes, loads into each index and cleans up, and returns an error string. `LoadBytes(content, indexes)` covers raw bytes, `LoadDamaged(indexes)` owns the one bit flip, `Slurp` reads a file, and `Same(a, b)` compares a `Match` by kind and district. Returning strings rather than asserting inside helpers means callers keep `ASSERT_EQ(..., "")` and avoid `ASSERT_NO_FATAL_FAILURE`. For the tree-versus-grid pairs I can concatenate two results and compare with "". Both loads run either way, and any failure text still shows up. Taking a list of indexes lets the damaged test load one file into both `damaged` and `damagedCells`, as it does now.

The cell-grid argument needs care. The bare index must still be written with cells set to 0, or `CellsAnswerAsTheTree` and the cape test would compare the grid with itself. I will add a comment saying the tree's file has no stored grid. The damage offset must move into `LoadDamaged` exactly as it is, alignment to eight included. Otherwise the answer test and the lookup test could end up damaging different bytes.

The comparison loops get shorter without getting weaker. In the grid sweep, `inside` now counts from `got`. That is equivalent because the line before asserts `Same(got, want)`. In the damaged sweep, each lookup must still match the first pass over the same row. A non-error answer must match the intact index, and `errors` and `answers` are still counted so both `EXPECT_GT` checks keep their meaning.

Other code moves the same way. The answer tests drop their copy of the damage and call `LoadDamaged`. The format tests use `Slurp` and `LoadBytes` in `tryLoad` and for the widened tree box. The `<cstring>`, `<fstream>`, `<string>` and `<vector>` includes leave this file, so the header probably has to provide what the helpers and these tests rely on. That needs a check when building. The helpers must remove their temp files even when a load fails, since the callers no longer do.

No new behaviour is under test. What has to hold is that every existing assertion checks the same thing as before. Damaged lookups fail only for the damaged piece, with and without cells, and `Verify` still reports "checksum mismatch". The grid still agrees with the tree across the sweep. Ring ends still stop the border search at about 2000 units times the cosine factor.